Opening any of our file or colour dialogs leaves Qt's own settings file in the user's configuration folder. That file holds dialog history, the last folder visited and custom colours. Our preferences file is supposed to be the only thing this program writes there, so this stray file is unwanted and should stop appearing. Separately, the application chooser's file-type filter is empty or meaningless today. It should plainly say what the chooser lists: folders, desktop entries and programs. That way users understand why other files are missing from the list.

Today every dialog entry point goes straight to Qt. `selectFolder`, `chooseApplication` and `saveFile` build a `QFileDialog`, and `selectColor` calls `QColorDialog::getColor`. Qt's widget dialogs keep their history, last directory and custom colours through `QSettings` in user scope. With the default paths that means a QtProject file under the user's config location. So the first dialog we open writes a file we never asked for, next to our preferences.

The obvious fix would be to turn the behaviour off dialog by dialog, but there is no public option for that. The dialogs read and write settings on their own. What I can control is where user-scope `QSettings` resolve: `QSettings::setPath` for both NativeFormat and IniFormat. I'll point these at a `QTemporaryDir` under the temp path, created once as a function-local static. It then lives for the whole run and is removed when the process ends. A static initialised by a lambda makes the redirect happen exactly once, lazily, and I call it at the top of each dialog method. The redirect therefore happens before Qt touches its settings. I prefer this lazy call to doing it in main, because tests and other callers reach the dialogs without our startup code.

There is an edge case where the temporary directory can't be made. Falling back to the default path would quietly bring back the problem. Instead I'll point at a path that can't be created, somewhere under /proc. Every write then fails silently, and losing dialog history is harmless. The catch is that `setPath` changes user-scope `QSettings` for the whole process. I still need to check that nothing else in the program relies on user-scope `QSettings` by organisation name. Our preferences go through their own file, probably not through `QSettings`.

For the chooser, the `ApplicationFilter` proxy already decides what is listed. With no name filter, the file-type combo shows nothing useful. I'll set one filter named "Folders, desktop entries and programs (*)". The "*" pattern leaves filtering to the proxy. `HideNameFilterDetails` keeps the combo showing only the descriptive text.

Tests should cover both parts. For the chooser, the `fileTypeCombo` must be visible and read "Folders, desktop entries and programs". For the settings, accept a folder through `selectFolder` and wait a moment. Then check that QtProject.conf in the generic config location has the same existence, and the same modification time if it existed before. Also check that `QSettings(UserScope, "QtProject").fileName()` no longer starts with the config folder. That last check pins the redirect itself, not just the absence of a write in one run.